The expression list pages currently receive raw JSON replies and dig through them themselves. The "list" and "banner_list" entries are parsed inside the view controllers. Each page should instead receive an already parsed page: its expression packages and, optionally, its banners. This keeps the parsing of the reply shape out of the UI code and in one place.

Today GRExpressionPageBase::listReplied takes an optional nlohmann::json. It treats a missing or non-object reply as a failure and walks the "list" entries through GRDataParser::parseExpressionArrayToItem. The page with the banner overrides applyPullDownExtras with the raw JSON and builds ExpressionBannerListItem values from "banner_list" by hand, using GRUtil and replyText. So the UI layer knows the wire format. I'm moving that work into GRDataParser. The HTTP call takes a parse function, listPageOfReply, and hands back an optional ListPage.

In this header, applyPullDownExtras becomes a method that takes a mutable ListPage&, so the overriding page can move banners out of it. listReplied takes the optional ListPage by value. The header then needs GRDataParser.h. The banner override and the root controller's kinds reply change the same way. One case needs care. A page whose banners are absent must leave the banner list cleared without calling loadBanner, as it does today. A test should pin three things: a non-object reply goes through listFailed, items keep their order, and banners load only on pull-down.